In the switching time entry dialog, a number typed into one of the value fields can be lost or overridden. If the value is out of range and the user clicks OK, the dialog may store what the list holds instead of the typed value. OK should refuse instead: it should beep once, keep the typed text and put the focus back on the field. A field should also take no more digits than its range allows. These rules should hold in enter mode and in change mode alike.

Right now the dialog owns the typed-field logic itself. Each QLineEdit has the dialog installed as an event filter, and typedKey handles the keys. validateField checks a field when focus leaves it. A file-local LeadingValue reads the leading digits the way the device's tools do. Nothing ties a value that is still being typed to the OK path. So clicking OK with "75" in the minute field depends on the focus-out check, and the list's value can win. I'm moving the per-field behaviour into a TypedFieldControl for each field: it limits digits, parses the input and beeps. Each control gets a FieldRange from rangeOf(field) and calls back into applyTyped(field, value) to move the list. The dialog then gains commitTypedFields(), which OK calls before storing anything. When it returns false, nothing is stored and the dialog stays open.

The tricky case is a double beep. Clicking OK also makes the field lose focus, so the refusal must beep only once. I'm also replacing the bare position_ counter with a MarkedRun, so change and copy runs walk the Marked records through one object. Channel setup moves to PrepareChannelLayout in the same sweep. The test should type 75 into txtAnzMin and click OK in both EditEnter and EditChange. It should then check for one beep, focus back on the field, the text kept, the list still at 45 and the stored record unchanged. It should also check that typing "123" leaves "12". The existing tests should wait on a condition rather than sleep.